When a plugin asks to kick a group member during a terminal chat session, the host API library handles and reports the kick on its own. The session never records it, so kicks asked for at the terminal never reach the running status or the web console's kick list. The terminal should keep removing nobody. It should still show each kick as the library would, and record every one in the running status so the console lists it.

Today `Session::HandleChatLine` calls `plugin_.CallCommand` directly. Whatever kicks the plugin asks for go to the host API library, which reports them itself, and `status_` only learns that a command was answered. The library can hand that report to a callback through its `robothost_set_kick_handler` export. So I'll give `Session` an optional setter of that type, defaulting to null. When the setter is null, behaviour stays as it is now. The chat entry point will load the host API library before the plugin, look up the export, and keep it alive until after the plugin has gone.

A private `CallPlugin` wraps each call. It installs a handler that collects group and member pairs into a local vector, in the order asked, calls the plugin, and then clears the handler with nulls. Each kick then gets converted from GBK, printed as a notice in the library's form, and passed to `status_.KickAsked` as allowed.

I'm collecting the kicks and reporting them after the call, not inside the callback, so status updates and output happen outside the plugin call. Clearing the handler after every call matters because the handler's context points at a stack vector.

Tests should pin down a few things. With a null setter there is no notice and no kick record. With a setter, several kicks keep their order, and the group and member come through converted from GBK. A call to a missing export returns false, and the handler is still cleared afterwards.